When a complex argument has an imaginary part too small to matter, evaluation first tries the real kernel at the real part. If that kernel refuses there (for instance beside 2F1's branch cut), the whole evaluation fails. It should instead fall back to the complex kernel at z.

ByTinyPart takes a shortcut. With real parameters and a complex z whose imaginary part is nonzero but below the working digits beside the real part, it evaluates jetAt(cz.re) and builds the result from that real-axis jet. Any other failed precondition already makes it return false, so the caller goes on to the ordinary complex path. The call to jetAt has no such guard. When a kernel throws CannotBeEvaluatedError at x, as probably happens for 2F1 on or near its cut, the exception escapes ByTinyPart and ends the whole evaluation, even though the complex kernel at z could have produced an answer.

The fix is to treat that error the same way as the other declines. I catch CannotBeEvaluatedError around jetAt and return false, which tells the caller to use the complex kernel. I catch only that type, so other exceptions still propagate. Because Jet is now default-constructed before the assignment, I need to check that Jet<Complex> has a default constructor. A test should take a 2F1 argument with a tiny imaginary part, at a real part where the real kernel declines, and check that it returns the complex-kernel value instead of raising.